Several low-level chores are written out by hand in more than one place: creating a private 0700 directory that may already exist, writing a buffer fully while retrying on EINTR, installing signal handlers with sigaction, and filling a Unix socket address and checking its length. The socket path length check in the session start-up is even written twice in one file, with the limit and message repeated. Each copy can drift from the others. I want each chore done one way, shared across the code, with today's behaviour and error messages kept.

In this file the session start-up does four of these chores by hand. makePrivateDir calls mkdir with 0700, accepts EEXIST, and throws through errorText. listenOn zeroes a sockaddr_un, sets AF_UNIX, rejects a path when size + 1 exceeds sun_path, and copies the path with its terminating NUL. startSession repeats that length test with a throwaway probe struct and builds the same "control socket path too long" message again. tellForeground loops on write, retries EINTR and gives up silently on any other failure. installHandlers fills a sigaction by hand three times. The same patterns recur in the session storage code, the pty spawn, the control client socket code and the standard output writer, and the wire encoding helpers sit in the control client even though the output and exchange logs need them too.

I am moving each chore into one small base helper and calling it everywhere. The other way would be to keep the copies and align them by eye, but the length check already exists twice in this file with slightly different wording around it. The shared directory helper returns an errno value rather than throwing, because the session storage code wraps the error in its own message. This file's local function has the same name as that helper, so I rename it to createPrivateDir and have it build "cannot create <path>: <reason>" from the returned code with std::strerror. I need to check that <cstring> is still included here once the memset calls are gone.

For the socket path I add one function, socketPathTooLong, that builds the message, and I use it in both listenOn and startSession. The start-up check compares the size against kMaxSocketPathLength. That constant has to be sizeof(sun_path) - 1 so that the boundary stays where the old "size + 1 > sizeof" test put it. makeSocketAddress must zero the struct, set the family and copy the NUL, and the connecting side must keep setting ENAMETOOLONG when the path is refused.

tellForeground keeps its old meaning: a foreground that has gone gets no answer, so I discard the result of writeFully on purpose. In installHandlers, the ignored signals previously got empty masks and no flags, SIGCHLD got SA_RESTART | SA_NOCLDSTOP, and SIGTERM got SA_RESTART. setSignalAction therefore needs an empty mask and flags that default to zero. The pty child's reset to SIG_DFL depends on the same default.

The other callers need care. The session storage writer used to turn a zero-length write into EIO. It now relies on errno after writeFully fails and falls back to EIO, so writeFully should leave errno meaningful on failure. The stdout writer now flushes stdio first and then writes the descriptor directly, so buffered output still comes before the result. ExchangeLog and OutputBuffer lose their dependency on the control client and use the wire helpers for the cursor reply header.

Tests should pin down several things. A socket path exactly at the limit is accepted, one byte longer is rejected, and the rejection message names both lengths. makeSocketAddress produces a NUL-terminated path. writeFully completes through partial writes and EINTR. The directory helper returns 0 for a directory that already exists and creates a missing one with mode 0700. The frame and int64 encodings round-trip big-endian as before. After installHandlers, the dispositions and flags for SIGPIPE, SIGHUP, SIGINT, SIGQUIT, SIGCHLD and SIGTERM are unchanged.